Our benchmarks time whole `veltrim-calc` processes in two different ways. The study benchmarks build one shell command string with quoted paths and a `>/dev/null` redirect, then run it through `std::system`. So the shell's own start-up is counted, and a path containing a quote breaks the command. The calc-against-plain benchmark has its own private spawn-and-wait routine. I want every process-timing benchmark to start its program the same way, with no shell. I also want the thin per-case wrapper functions gone, so that adding a variant of an existing benchmark takes one line.

Right now this file carries its own `RunSeconds`. It builds an argv from the words, opens /dev/null as fd 1 through posix_spawn file actions, and reads `steady_clock` before the spawn and after `waitpid`. It retries `waitpid` on EINTR and returns -1.0 if the spawn fails or the child does not exit with status 0. That is the careful version. The study benchmarks elsewhere time a `std::system` call instead, which puts a shell between us and the program. The shell's cost lands in every sample, and paths are spliced into the command inside single quotes. Two timing methods for the same kind of figure make the numbers hard to compare.

I'll move `RunSeconds` as it stands into a shared bench header under `veltrim::bench`, next to a per-iteration helper that the study benchmarks can call with an argument vector and a failure message. Here, a `using veltrim::bench::RunSeconds;` keeps the call sites in the median loop untouched. The spawn-related includes and the `extern char** environ` then have no use in this file and should go. `<cstdlib>` stays for `std::getenv` in `CalcProgram`. I prefer sharing the posix_spawn routine over keeping `std::system` everywhere. It measures only the program, it needs no quoting, and the /dev/null redirect moves from shell syntax into the file action.

The wrappers `BM_CalcProcessAgainstPlainStrtod` and `BM_CalcProcessAgainstPlainFromChars` only forward a bool. `BENCHMARK_CAPTURE` does that directly. I'll rename the worker to `CalcProcessAgainstPlain` so the reported names read naturally, probably as `CalcProcessAgainstPlain/Strtod` and `/FromChars`. Both keep `UseManualTime`, `Iterations(400)` and millisecond units. The same treatment applies to the depth-dose table loads and the pipeline cases. In the pipeline file, `BM_PipelineDivergentFirstFsd80` is not one of these simple wrappers, so it stays registered with plain `BENCHMARK`. The cost is that benchmark names change. Any saved filters or comparison scripts keyed on the old `BM_` names will need updating, and that still needs a look.

The edge cases have to carry over exactly. A negative return must still mean failure, the EINTR retry must stay, and a child killed by a signal must count as failure, not as a timing. The study benchmarks pass the program path as argv[0] to posix_spawn, not posix_spawnp, so `VELTRIM_CALC_PROGRAM` must stay an absolute or working-directory-relative path. The `--interest` values contain commas and a minus sign. As separate argv words they no longer depend on shell parsing.

For checking, I'll list the benchmarks and confirm the new captured names appear with their settings intact. I'll run the calc benchmark and see the `ratio` counter still reported. A spawn of a nonexistent program, or a program that exits nonzero, should make the shared helper return a negative value and make the study benchmarks skip with their messages.